Program Change messages from a controller are currently ignored unless one has been learned as a preset up/down key. A plain Program Change on any channel should select that program, as players expect from their hardware. Selection should happen on the next idle tick, not while the message is received. If several arrive first, the last one wins. The LCD should show the new program. A preset learn that is waiting must still take the message as its key and select nothing.

Today incoming messages go through the controller map and the learned preset keys. A learned Program Change steps the preset on every message, and the step shows up after `idle()`. An unlearned Program Change reaches nothing. The existing "messages that reach nothing" test lists `{0xC0, 30, 0}` as "a program change that is no preset key", and that is exactly the case I want to give a meaning. Its claim still has to hold before the idle tick: no knob moves and the program is unchanged. So only its comment needs updating.

I plan to remember the requested program number when the message arrives and apply it in `idle()`, which is where learned steps already take effect. I won't call `setProgram` from the receive path. That keeps program switching off the MIDI path. It also makes a burst collapse to the last value, which is the behaviour I want. The channel nibble is ignored, so `0xC5` works. The data byte must not be read as a controller number; 7 is volume in CC terms and must not move a knob. The display should use the 1-based form: "008" and "PROGRAM 8" for program index 7.

Precedence matters. A pending preset learn consumes the Program Change as its key (`0xC003`), and nothing is queued. After that, the same message steps the preset from 127 and wraps to 0 rather than selecting program 3. The new test should pin each of these: the program is unchanged and no knob has moved before idle, the program is selected and shown after idle, the last value wins, learn capture selects nothing, and a learned key steps.